On Linux, a file whose name is not valid UTF-8 cannot be opened, checked, copied or removed by our file helpers. The names pass through Qt strings, and Qt replaces the bytes it cannot decode, so a ZIP archive with such a name fails to open even though it is right there. The file-list code needs to work on native paths, reaching each file by its own bytes. It must still refuse pipes, devices and folders without hanging, must never overwrite an existing copy target, and must leave no partial copy behind when a copy fails.

Today ArchiveFile::open takes a QString. It asks QFileInfo whether the path exists and is not a regular file, sets the name on its QFile and opens it ReadOnly | Unbuffered. ZipReader::OpenReadOnly first calls files::exists(FileName) on the same QString. Both steps go through Qt's name conversion. On Linux a name that is not valid UTF-8 comes out with its bad bytes replaced, so the path given to the system no longer names the file. Any other caller holding a QString has the same problem. The fix is to keep the path as std::filesystem::path all the way to the system call.

I'm adding native-path versions in the files namespace: exists, openForReading (one that throws and one that returns a reason), copyNoOverwrite and remove. They build on the existing os layer (os::status, os::File, os::removeFile) and on shownText for messages. exists returns true only when os::status finds something that is not a Folder, which keeps the meaning the QString form presumably has.

For opening on POSIX, I can't just build a QString and call setFileName, because that is the lossy step. Instead I call ::open on path.c_str() and hand the descriptor to QFile with AutoCloseHandle. I open with O_NONBLOCK so a FIFO can't block while it waits for a writer. Then fstat must report S_ISREG, and anything else is closed and refused as "Not a regular file". Checking the descriptor instead of the name also means the file I check is the file I read. After that I clear O_NONBLOCK, and if QFile still refuses the descriptor I close it myself. On Windows the native name is UTF-16 and survives QString::fromStdWString, so there I only refuse PathKind::Other and let QFile open by name. A folder on Windows is left for QFile's open to reject, which it probably does, though that needs a check. The throwing form formats "Cannot open file \"%1\". %2" with shownText(path).

copyNoOverwrite opens the source with Sharing::ReadersOnly and creates the target with createNew, so an existing target, or a link sitting at that name, is never written through. It copies in 1 << 18 byte chunks and stops on a zero read. After a full copy it sets the source's modification time on the target, then closes. If the copy failed or the close failed, it removes the target. When createNew itself fails it returns before any removal, so a file that was already there is left alone. remove returns whether the path is gone afterwards, which means a file that was already missing counts as success.

Callers have to change too. ArchiveFile::open takes a path and delegates to openForReading, so its own QFileInfo check goes away. ZipReader gets an OpenReadOnly overload that takes a path and stores shownText in FileName for messages, plus a shared open(path). The old parameterless OpenReadOnly converts FileName with nativePath. The header also needs <filesystem>, and FileOps.cpp needs <cstring> for strerror.

Tests should cover these cases on Linux. An archive whose name has a byte like 0xFF opens and reads. A FIFO named like an archive is refused promptly with "Not a regular file" instead of hanging, and so is a directory. copyNoOverwrite returns false and leaves an existing target byte-for-byte unchanged. A successful copy keeps the source's modification time. remove on a missing path returns true.